The line that says how strong a bias the test can detect overstates what the chi-square test actually achieves. The figure is supposed to be the chance at which the test finds a biased number with 80 % power at p < 1 %. At the 9,8 % now shown for 185 spins, the real power is only about two thirds, and it is still below 80 % at 1000 and 5000 spins. The break-even length of about 470 000 spins is also a rounded approximation. Both figures should reflect the real test, and the label should state the 80 % / 1 % criterion.

Today `DetectableChance` takes its figure from a non-central chi-square approximation. The test only checks that function against numbers produced the same way (0.0976458 at 185 spins, 0.0574013 at 1000, and so on), so it cannot catch the approximation being wrong. The break-even test works the same way. It solves the normal approximation for a one-sided test of 1/37 against 1/36 at 1 % with 80 % power. It then accepts the exact binomial power at that length if it is within 0.01 of 80 %, and expects the text to show the length rounded to two significant digits, which is the "около 470 000 спинов".

The non-central approximation assumes small effects spread smoothly. Here the effect sits entirely in one number's count. At a few hundred spins that count is small and skewed, so the approximation is optimistic. Measured against the real test, the chances shown now give powers of roughly 0.66, 0.73 and 0.76 at 185, 1000 and 5000 spins. I will keep exactly those values as regression rows, so the test documents how far off the old display was.

I will add `BiasTestPower(spins, p)`. It is exact in the count of the biased number. Given that count, the other 36 share the rest equally, so their part of the statistic is taken as chi-square with 35 degrees of freedom. `DetectableChance` then solves this for 80 %. Running a simulation in the product would be too slow for a label that updates with every spin. Solving exactly at every spin count would also cost too much. So from 1000 spins on, I solve at the count rounded to three significant digits and carry the result over through sqrt(spins)·(p − 1/37), which barely moves there. Each solution is cached, so the work happens at most once per 1 % of growth. Below `BiasTestMinimumSpins` the function still returns NaN and the text stays "—". The 184-spin row covers that case and returns before any power check.

The test has to be independent of the formula. For 185 and 1000 spins it runs 40 000 seeded histories at the new p: one number with chance p, the rest uniform. For each history it computes (37·Σc² − n²)/n and takes the tail from the test's own reference chi-square routine. The share of histories with a tail below 0.01 must be within three standard errors plus 0,2 points of 0.8. `BiasTestPower` at that p must also be within 1e-4 of 0.8. I skip the simulation at 5000 spins because of its run time. The displayed strings become "11 %", "5,9 %" and "4,1 %". I drop the 100 000 row, since the rows that remain cover the carried-over range.

For break-even, the exact one-sided binomial power saws up and down as the length grows, so there is no single crossing to solve for. I will pin the power at 474 000 spins to within 0.003 of 80 %. I will also step from 400 000 in increments of 500 to the first length that reaches 80 %, which must lie within 0,5 % of 474 000. `BreakEvenText` has to produce that figure with three digits and state the criterion, "(с шансом 80 % при p < 1 %, односторонняя проверка)". The normal-distribution include then has no remaining use and goes.

Several other places have to follow. The header comments need to describe both functions. The window label gains "(с шансом 80 % при p < 1 %)". The window tests expect "11 %" and "474 000". Other places that quote these numbers probably need a look too.